With -q, a batch run that sets words aside as invalid reports this only when standard error is a terminal. When the output is redirected, a script's log says nothing about the invalid words. The one-line notice should appear whatever standard error is connected to, so that logs record it.

In RunBatchSteps, the quiet path prints the one-line problem notice only when the edition asks for a count, run.stats.invalid is above zero, and IsTerminal(kStandardError) holds. The comment describes redirected standard error staying silent as a deliberate choice. The result is that scripts, which are the users most likely to pass -q, never learn about the invalid words. I am dropping the terminal condition and keeping the rest: the line still needs -q, asks_count, and a nonzero invalid count. Taking it away is simpler and more honest than adding a new flag for it. The comment has to be rewritten, and so does the help text for -q, which still says "at a terminal".

The fault-test case NoThreadForTheHtml runs under strace with standard error redirected. It currently expects empty stderr. Now it should expect "kelimora: t.txt: 2000 invalid words, listed in tSorun.txt" followed by a newline. The test pins down that the line appears even when stderr is not a terminal. The other cases probably need a look too, in case they also set words aside under -q.